The host simulator can deliver events inside the plugin's yields only during scenario steps, not during init. A plugin reacting to an event while it is still starting up, such as a session being deleted mid-read, cannot be tested. Scenarios should be able to do this.

Today a scenario file accepts only title, answers and steps at the top level. HostSimulator::Init calls the plugin's init callback directly, with no yield hook installed. PlayStep sets up the yield hook that hands out a step's yieldEvents one per yield and handles unloadInYield. So an event arriving while init is waiting on the host cannot be expressed. I plan to accept a top-level list of events with the same shape as a step's yield events. I want to move the yield-hook bookkeeping out of PlayStep into a helper that takes the events, an unload flag and a piece of work. Init and PlayStep then share it rather than duplicating the deque logic. Any events left over still get delivered after the work.

The scenario parser's known-key list grows, so the error message for an unknown key changes. This test's expected text "(known: title, answers, initYieldEvents, steps)" has to follow. Event error locations at scenario level should drop the "scenario, " prefix, the same way answers already do. A simulator test should pin down that a Delete on the session during init yields a DELETE of the connection and no stale POST.